Writing only a fresh FDSK into a module whose serial number already has a record, from a write of this run or a certificate file in the log folder, happens without asking. The earlier certificate then no longer matches the module, or two modules share that serial number. The user should be asked first.

Today the check asks in two cases. It asks when a serial number or FDSK that a write of this run put into a module is written again. It also asks when the serial number to be written has a certificate file in the log folder and the module holds another one. It never asks about the serial number the module ends up with when only the FDSK changes. So an FDSK can go in under a recorded serial number unasked. No module answer tells apart "the same module, certificate now stale" from "a second module with that serial number", so the question must name both. I pass the held serial number into WrittenModules::repeatedBy. I list the log folder's files for any write of either value, not just by the written serial number. If listing fails, it throws and the write stops before anything is sent.

Files a write of this run already recorded are told with that write, through recorded(). This doc comment has to describe the broader rule and the listing failure. A test should pin down that the dialog text ends with the "Either this module is the one written before… or two modules share serial number …; the program cannot tell which." sentence.